In the Insert Table window, typing more columns or rows than a table may have fails silently. A value over the limit is quietly reset to the maximum and no table is inserted. A very large value, such as one past the 16-bit range, is probably just left in the box and ignored. The user should be told plainly what the maximum columns and rows are, in Russian or English to match the interface.

Today ApplayB_Click sets any box whose leading number is below 1 back to "1". It then runs WholeNumber on the text. If that fails, the entry is marked invalid. If it succeeds and the value exceeds b.limit, the box is reset to the limit and again marked invalid. In both cases the user gets nothing and no explanation. WholeNumber probably rejects numbers beyond 32767, so a huge entry never reaches the limit check and is not clamped at all. Rounding may also matter: a fractional entry just over the limit needs the same rounding WholeNumber uses, which is probably RoundHalfEven.

My plan is to read the trimmed text as a double first. If it parses and is either above 32767 or rounds half-even past the limit, I reset the box to the limit and remember that something was too large. Only otherwise do I fall back to WholeNumber for the plain validity check. I still let the loop finish, so both boxes get clamped in one pass. After the loop, if anything was too large, I show one MyMsgBox that names MaxInsertedTableColumns and MaxInsertedTableRows and return without inserting. The text follows RussianInterface, so the file needs the SettingsGlobals and MsgForm headers. Non-numeric text keeps its current silent path.

A test should enter a value over the limit and one past 32767. It should check that the message appears, that both boxes hold their limits, and that insertTable is not called.